The report-builder test fixture loads the builder's library itself so that tests can force `Inicializa` and `GeraRelatorio` to fail through a test-only hook. That extra coupling is no longer wanted. The failures the tests ask of the builder should be seen through the service's report instead. The fixture should shrink back to plain setup of the data directory and the registry.

Right now `RelatorioTeste::SetUp` does two things beyond creating the data directory and registering it under the company key. It loads the builder library through `CTQPath::CarregaBibliotecaModulo(kBibliotecaTQGERADOR, kModuloDF)` into `m_gerador`, and it asserts that the load worked. `TearDown` then clears the failure hooks for "Inicializa" and "GeraRelatorio" and releases the library. `DefineFalha` looks up the `kExportTQDefineFalhaParaTestes` symbol and calls it. This ties the fixture to a test-only export. The builder's test file now says failures are to be seen through the service's report, so nothing needs the hook.

I'll remove `DefineFalha`, `TearDown` and the `m_gerador` member from the header. That also drops the includes they alone needed: `<memory>` and `platform/Biblioteca.h` in the header, and `TQModulos.h` in the source. With `TearDown` gone, the inherited `SuiteInstalada::TearDown` still runs. Any test that still calls `DefineFalha` will stop compiling, so I'll grep for callers before I remove it.